End-to-end tests that start a second client and wait for it to finish cannot give that run any extra environment variables. It always gets only the standard client environment. Some scenarios need to change how the second start behaves through its environment, so the test helper should allow adding variables per call while leaving existing callers untouched.

Today run_client_to_end builds its SpawnOptions by setting options.environment to client_environment(ports). It then applies client_environment_removals(), points stderr at a second-start.log in the sandbox, and waits up to the timeout. A caller has no way to add variables, so any test that needs the second client to see a particular setting is stuck. I'll add a trailing posix::EnvironmentList parameter that defaults to empty. That way every current call site compiles unchanged and behaves the same. The entries get appended after the client_environment entries rather than replacing them. The client still needs the port configuration, so replacing would break it.

One thing I'm unsure of is what happens when an extra entry repeats a name from client_environment. The resulting list will hold two entries for that name. Whether the later one wins depends on how the spawn code applies the list, which still needs a look. Removals are applied as before, so I should also check how remove_variables interacts with a variable the caller adds on purpose. The header comment needs to mention the new parameter. A test should confirm that a variable passed this way is actually visible to the client process, for example through a behaviour change or something the client writes to stderr.